When a session renegotiates while data is already flowing on the current key, the new key's TLS handshake runs all of its public-key work at once: the certificate chain, the server's signature and our key exchange. Each step takes milliseconds, so the loop stalls and data stops moving. The old key should keep carrying data while the new handshake advances in smaller pieces. The first handshake can still run straight through.

Today pumpKeyState calls ks.tls->handshake(), which drives mbedtls_ssl_handshake as far as the buffered input allows. On a renegotiation that means several costly public-key steps back to back inside one call. The TLS client is gaining a pace option that stops before a second costly step and reports whether work is left. I will pass the one-step pace only when activeKeyId_ is set, since that is when a key is carrying data. Otherwise the handshake runs to the end, because nothing is waiting on the first key.

A pause is pointless unless something resumes it. So nextDeadline returns TimePoint::min() whenever any key still has handshake work left, which marks it as due now. tick() then calls pumpKeyState for such keys before flushing them, and checks ended_ before and after, because pumping can fail the TLS and end the session. The tick() doc comment needs updating to say it also covers paused handshake work. A test should check two things. The first key answers the server's first flight within the same tick. On renegotiation the key-exchange reply takes at least one tick and at most a few, the old key stays the only one carrying data meanwhile, and the new key is eventually installed without failure.